When a sheet's rows are filled again while a value is being typed or chosen, the open editor is lost. This happens when a first read answers late, or when a reference table gets the answer for its contents. Values typed but not yet sent can end up on the wrong row or be hidden by a device answer. The user then sends or downloads something other than what the rows show. Each row should keep showing exactly what will be written. If the entry behind an open editor disappears, the user should be told. The live event page should also stop growing without limit: it keeps its most recent events and says how many earlier ones were dropped.

Today a refill empties the grid with setRowCount(0) and adds the rows again. The text editor or combo box in column 5 is a cell widget, so emptying the rows deletes it while CValueGrid still holds pointers to it. Anything the user had typed is gone. Pending values are tracked by address and key, but after a refill the rows only show the device's values. So a row can show "100" while 人工置数 sends 55. On the 保护 page, CValPage::ShowValue writes an answered setting over a row that has an undownloaded value, so 下装 writes something the user can no longer see. On table sheets, FindRow also requires an exact match on the type text. A table row's type text holds its position, so an entry can't be found again once rows shift.

My plan is to give the grid a Refill(fill) that does the following. It takes the editor state first: address, key, name, and the typed text or chosen index. It cancels the edit, empties the rows and runs fill. It then finds the entry again by address and key only, which needs FindRow to treat an empty type as "any". If the entry is found, it reopens the same kind of editor there with the held text or choice. If the entry is gone, it calls a lost-editor hook with the entry's name. I considered keeping the editor by row index, but the first test inserts an entry at the top, so index-based restoring would put "55" on the wrong entry. Identity has to come from address and key.

The pages wrap the grid's Refill. After fill runs, they repaint every pending value onto the rows of its entry, using ShowPendingValue, and mark those rows kChanged. A choice row shows 合 or 分 rather than a number. The lost-editor message can't be shown directly, because the refill runs while a frame is being handled. So the pages defer it through app.Later. The text is "条目 <name> 已不在列表中，输入的值未保留。". ShowValue on the 保护 page skips entries that have a pending value.

For the event page, CEvtPage gets kMaxRows (3000). When it is exceeded, rows drop from the top and a counter goes up. A QLabel above the list shows the count as "……省略N条……" and stays hidden while nothing has been dropped. 清除 clears the rows, resets the counter and hides the label again.

The tests should pin down several things. The editor comes back on the same entry and in the same cell after a row is inserted above it, and it still holds "55" or 分. A click commits it. A later fill with a fresh device value keeps 55 on that row, and the other row is not marked changed. The body sent by 人工置数 ends with the value the row shows. I'll decode that with a small LastValue helper that reads a trailing float for 4 bytes and a little-endian integer otherwise, and compare it to AtoF of the cell text. A removed entry closes the editor, leaves no cell widget behind, and after the event loop runs yields exactly one prompt with the expected text. On the 保护 page, an answer of "30" does not replace a typed 45. A surviving editor gets committed, there are two pending values, and the download body has the expected length and value. The table sheet must tell apart two entries that share a key but differ in address.

HeldPrompt, the message box that stays open while steps run, moves into the shared qtest helpers so other suites can use it. This file then only needs a using declaration. The file also needs the Text and QLabel includes. The event test floods the page with kMaxRows + 250 events and checks the first and last rows, Dropped(), and the label before and after 清除.